The character class can count the feat slots of each kind (general, race bonus, class bonus for a class) and the feats taken. It cannot say at which level the first unfilled slot of a kind sits. Callers need that level, so a feat picked later can be placed at the earliest open slot rather than an arbitrary level.

Today the character exposes GetClassBonusFeatCount and CountFeatsTaken. Both give totals only. From a count alone a caller cannot tell which level's slot is empty, because slots and filled feats can sit at any levels. I am adding a public query, OpenFeatSlotLevel(pickKind, classIndex). It returns the level index of the earliest slot of that kind that no feat fills, or LastLevel when every slot is filled. Using LastLevel as the sentinel keeps callers in the existing level range and avoids a separate -1 case.

To support it I am adding a private helper, FeatSlotLevels(pickKind, classIndex). It lists the level of each slot of the kind, so I can match slots against the feats taken. The classIndex matters only for class bonus slots. General and race bonus slots should probably ignore it.

The query is non-const, like GetClassBonusFeatCount. The level math it may reuse probably needs a look. Tests should cover:
- no slots;
- all slots filled, which must return LastLevel;
- a gap in an early slot while a later slot is filled.